When the show's thread is busy, the music the page plays can run dry and stutter, because its sample queue is only filled when the page gets around to it. The queue should stay full on every refresh, however heavy the work between refreshes.

Today WebHost::OnRefresh counts the clock's work, bumps the graphics refresh count if the refresh is a graphics one, presents the frame and, if a pause is wanted, holds until resumed. Nothing in it tells the page that a refresh happened, so the page's audio queue is only topped up on the page's own schedule. When emulation keeps the thread busy, that schedule probably slips and the queue drains. A refresh is a regular point where the thread has just finished a frame, so it is a natural moment to let the page pull more samples.

I declare a new extern import, dentro_js_refresh, next to dentro_js_paused and dentro_js_sound_paused, and call it right after Present and before the pause check. Calling it before PauseUntilResumed means the queue is full when a pause starts. The page side has to implement the import, and its top-up should do nothing harmful while sound is paused. A test should check the import fires once per refresh.